The stock test world always builds MLAGER.DBF with the full stock master layout. That leaves no way to test how the stock update behaves when an older or incomplete stock master lacks a field. Tests need to be able to reset the stock master to an empty table that is missing one named field.

Today CreateStockMaster always builds MLAGER.DBF from StockMasterLayout() and then indexes MLAGER.NTX on ARTNUM. AddStockItems walks that same layout and calls FieldByName for every field. A test therefore cannot produce a master that lacks a column. I'll give CreateStockMaster an optional `missing` name that filters one field out of the layout, with a default of empty so the constructor path stays unchanged. A new public RecreateStockMasterWithout deletes the existing DBF and NTX, resets itemsWritten_ to 0 because the record numbering starts over, and rebuilds the master. I'm doing it as a reset after construction rather than as a constructor parameter, so existing tests keep their setup.

AddStockItems still iterates the full layout. Once a column is gone it has to skip fields where host.FindField returns nullptr, or FieldByName would fail. The catch is that a value supplied for the missing field is silently dropped. A test should pin down that after the recreate, items can be added and the stock update runs against the reduced table.